Large file buffers are always carved from fresh, 2 MB-aligned memory that is rounded up to a whole number of huge pages. Each large read therefore pays for faulting in new pages, even when the process already holds suitable memory from earlier reads, and it wastes up to nearly a huge page per buffer. I want large buffers to reuse ordinary allocator memory while still getting the huge-page speedup when a first read fills fresh memory.

Today NewFileBuffer checks whether the capacity is at least two huge pages. If so, it calls std::aligned_alloc with the capacity rounded up to 2 MB, madvises the whole block with MADV_HUGEPAGE and hands it out with std::free as the deleter. Smaller buffers come from new char[]. The large path always asks for a specially aligned, oversized block, so memory the process already faulted in elsewhere in the heap is not reused that way. Whatever the allocator does with such requests, the buffer is not just ordinary heap memory. I would rather allocate every buffer with new char[] and then advise only the 2 MB-aligned stretch that lies wholly inside it. I round the start up and the end down to a HugePage boundary, and call madvise only when the end is past the start. This never touches bytes outside the allocation. Small buffers fall out naturally because the range comes out empty, so the explicit size threshold goes away. Memory that is already resident stays as it is, and fresh memory can still be backed by huge pages.

Failure handling gets simpler. new already throws on failure, so the manual bad_alloc, the custom deleter, and the cstdlib and new includes can all go. The address arithmetic needs cstdint for uintptr_t. The madvise result is ignored, as it is today, because the hint is only advisory. A test should cover capacities of zero, just under and just over 2 MB, and several huge pages. It should check that the buffer is writable across its full capacity and that reading a large file more than once returns identical bytes.